The PNG writer stores every row unfiltered. A row that repeats the one above goes out as a full copy, and zlib then has to match the whole run again. Pictures with long vertical stretches of identical rows, which are common here, therefore compress more slowly than they need to and possibly less tightly. Repeated rows should cost almost nothing to compress. The output must stay a valid PNG that decodes to exactly the same pixels.

Today EncodePng fills one buffer of `stride * Height` bytes. Each row starts with filter byte 0 and is followed by the packed pixels from PackRow. When picture.Rows[y] equals the row before it, the code memcpy's the previous stride, filter byte included, so the row is stored verbatim a second time. The deflater has to find that as a back-reference of length rowBytes, and long runs of such matches are slower than a plain run of zeros. I'll use PNG filter 2 ("Up") on every row after the first. The difference from the row above is then all zeros for a repeat, and the memcpy becomes a memset. Row 0 keeps filter 0 and its raw bytes, since it has nothing above it. I'm not choosing a filter per row heuristically like libpng does. Up alone captures the repeated-row case cheaply and keeps the code simple.

To take the difference I need the unfiltered previous row, but the rows buffer now holds filtered bytes. So I keep two packed scratch rows, `above` and `current`, and swap them after each packed row. When a row is a repeat I skip packing and don't swap. That still works because `above` already holds identical contents. The subtraction wraps modulo 256 through the uint8_t cast, which is what PNG's Up filter expects. PackRow presumably leaves the final byte's padding bits in a deterministic state; that needs a look, though it affects only compressed size and not decoding. A test should decode the output and compare pixels for pictures with repeated rows, with no repeats, with height 1, and at each bit depth.